The check that warns when an address's password may have been cut short by an unescaped '/' or '?' misses cases. One is a password that also holds an '@' before the cut. Another is a ':' that falls after the cut. In these cases the rest of the secret ends up readable in every log line of the address. Such addresses should be caught too.

Today `ambiguous` takes the authority up to the first '/' or '?'. It answers true only when that authority holds a ':' and no '@', and an '@' appears later. So "user:p@ss/word@host" slips through: the authority has an '@', the parser reads "ss" as host, and "word@host" lands in the virtual host. Likewise "us/er:pass@host" slips through, because the ':' sits after the slash. I want to stop looking only at the authority's contents. The test becomes: the last '@' lies beyond the first '/' or '?', and some ':' appears anywhere before that last '@'. That covers both shapes with one rule.

The cost is that a legitimate virtual host or query containing an '@' after a user:password now reads the same way. It is flagged too. I accept that and say so in the comment, since the two cannot be told apart from the text alone. Tests should cover an '@' inside the cut password, a ':' after the cut, the clean cases that must stay false (no '/' or '?', no '@' after it, no ':'), and the vhost-with-'@' case that now reports true.